Several end-to-end test files each declare their own copy of the pals outline's object name and of the helpers that build the "Quick Message - …" and "Profile - …" window titles. These should be defined once, so the tests cannot drift apart when a name or title format changes.

This file's anonymous namespace defines kOutline as "palsListView" and two free functions, messageWindow and profileWindow, which format window titles from a member's displayName. The mini-card test has the same kOutline and profileWindow. Both fixtures derive from RealInputMembers, so the natural home is that base class. I'll make them protected static members there: kOutline as a static inline const QString, and the two title builders as static functions. The subclasses' tests can then use them unqualified, as they do now. kInbox and kDetached stay here because only this file uses them.

The risk is a name clash between the inherited members and a leftover file-level copy, so every copy must go, and I should grep for any other derived fixture that still declares its own. The string values do not change, so the existing tests should pass as they are and need no new assertions.